When the render command writes a plain PNG of the radargram, without a chart, the file is a full-colour image even though the picture uses only palette colours. Such PNGs come out larger and slower to write than they need to be. Where the image is exactly its palette colours, the PNG should hold 8-bit palette indices, so the picture stays identical in a quarter of the bytes. BMP output and chart output stay as they are.

Today RunRender always hands SaveRaster the result of ImageOfDisplay(display), which holds one full colour value per pixel. But the radargram also keeps an index image of palette entries, and at 100 % unstretched every display pixel is simply its index's colour from ColorTable(radargram.Palette()). I will not assume this holds in every case. I check that the width, height and pixel count match and that every display pixel equals table[index]. Only then do I build a QImage::Format_Indexed8 with that colour table and copy the indices row by row through scanLine. On any mismatch, or if the QImage is null, I return nullopt and the caller falls back to ImageOfDisplay.

I only take this path for PNG, because the point is to give the compressor less to work with. The header needs <optional> and a declaration with a comment. The test renders at full size and, besides the exit status and the 50 by 40 size, checks two things. It checks that the PNG reads back at depth 8. It also checks that every pixel still equals DisplayImage().At(x, y), so the picture is unchanged.